When an incremental link starts a string table from the previous output's table, the pool copies the whole previous table into its own heap buffer, even though those bytes already sit in the mapped output file. For large string and symbol-name tables this doubles memory for no benefit in the common case. I want the pool to use the previous bytes where they lie in the file. It should know their offset in the output, and it should keep its own copy only when something is about to overwrite that region of the file.

Right now start_from allocates base_ as a unique_ptr array of the trimmed size n and memcpys the previous table into it. After that, index_previous, write_range and previous_bytes all read from that copy. The callers pass r.strtab() and r.elf_strtab(), which point into this->file_->data(), the mapped output. So the copy duplicates bytes that are already mapped. It is only needed if the output file's contents in that range change before the pool is done with them.

I'll make base_ a plain borrowed pointer and record where the bytes lie as base_file_offset_. The callers compute that as the pointer minus file_->data(), so start_from and start_strings_from gain a file_offset parameter. A second member, base_copy_, holds a copy that is made only on request, through keep_previous_bytes. previous_bytes moves up next to previous_size and previous_file_offset, so a writer can see the region. I considered copying lazily inside write_range instead. That doesn't work, because the hazard is other writes to the file, which the pool can't observe. So whoever lays out the output has to call keep_previous_bytes before touching that range. Finding and wiring those callers still needs a look.

The subtle part is the index. index_previous stores entries whose string pointers point straight into the previous table. When keep_previous_bytes swaps base_ to the copy, every entry whose string falls inside [old, old + base_size_) must be rebased. Otherwise later lookups compare against bytes that are being overwritten. keep_previous_bytes returns early when base_size_ is 0 or a copy already exists, so calling it twice is harmless. reset must clear base_, base_copy_ and base_file_offset_ (back to -1). write_range's memcpy from base_ still works for both the borrowed and the copied bytes.

Tests should check three things. First, start_from no longer allocates and previous_bytes equals the input pointer. Second, after keep_previous_bytes, overwriting the original buffer changes neither write_range output nor lookups of indexed strings. Third, previous_file_offset matches the offset passed in.